Several source lines run past the project's line-length limit. One is the constructor initializer list of BarisItemEstimasi, which puts `_qty` and `_jumlah` on one line. Reflow these lines so the code fits the configured width and passes the formatting check, with no change in behaviour.

In the BarisItemEstimasi constructor, the member initializer list puts `_qty(ringkas::txKanan(...kit::mono(11, 400, kit::rgba(warna::teksLemah))))` and `_jumlah(ringkas::txKanan(QString(), gayaJumlah()))` together on one line. That line is far wider than the neighbouring code. The same kind of overrun appears elsewhere in the project: a test's `new Isian({...})` lambda, the `paramRupiah` call in IsiDiskonPo::_segarkan, the `_selNilai->atur` call in PanelDetailPart::_segarkanStok, and several long `findChild`, `QVERIFY2` and `QHelpEvent` lines in another test. The column limit is probably tightened or finally enforced, so these lines need rewrapping to match what the formatter emits.

The fix is purely mechanical. I move `_jumlah` to its own initializer line, keep the initializer order and arguments exactly as they are, and let the other files break at argument boundaries the way the formatter would. I do not reformat by hand in some other style, because the next formatter run would undo it. Nothing about behaviour changes, so no new test is needed. The existing tests, including the scroll-area overflow test whose own lines are being rewrapped, should still pass, and a format check over the tree is the real guard.